Every footer has to be given an identity source before the first one opens. If none is set, the footer raises NilObjectException. Production code should not have to wire this up. With no source set, the footer should read the running application's identity. Tests should still be able to put their own source in place.

Right now BottomMainWin::Identity() hands back the static identitySource that was set through SetIdentitySource, and it throws fw::NilObjectException whenever that pointer is nil. That means a footer that opens before anyone calls the setter fails, even though the only real identity it could want is the running application's. I want a nil pointer to mean "the running application". So Identity() returns *identitySource when it is set and otherwise falls back to AppFooterIdentity(). That fallback comes from a new header, and the include goes in next to BottomMainWin.h.

This keeps SetIdentitySource as the test seam. It is better than having the application install a source at startup and still throw when it forgets. The header comments change to match. Nil now means the running application, and NilObjectException is only raised when there is no running application either. I assume AppFooterIdentity raises that itself, and I still need to check it. A test should pin three cases: an injected source wins, clearing back to nil returns the application's identity, and the no-application case raises.